The stat panels turn numbers into text with their own private rounding and shortest-text code. A note in that code already says it should give way to the shared number-text functions in damage/format.h once those exist. Keeping two copies of the same rules risks the panels drifting from the rest of the app on halfway rounding, negative zero, or how whole and shortest values are written. The panels should take all their number text from the shared formatting functions, so there is one place that defines these rules, and the text they show should not change.

Today `statpanel::formatNumber` returns "-" for non-finite values and otherwise switches on the form. `Form::Dp1` already calls the shared `formatOneDecimal`. The other forms go through three file-local helpers in an anonymous namespace. `fixedText` rounds to 0–2 places. When the scaled magnitude is below 9e15 and sits exactly on a half, it rounds away from zero by integer arithmetic; otherwise it uses `std::to_chars` in fixed form. `shortestText` uses the shortest round-tripping `to_chars` output and appends ".0" when there is no decimal point. Both pass their result through `withoutNegativeZero`, which drops a leading '-' when the rest is only zeros and dots. The TODO above them says they exist only until the format.h functions land.

I mean to delete the anonymous namespace and map each case onto the shared functions. Whole Text and `Dp0` use `formatWhole`, non-whole Text uses `formatShortest`, and `Dp2` uses `formatFixed(value, 2)`. I could instead keep the helpers as thin wrappers, but that would leave the indirection the TODO asks to remove and gains nothing. Nothing else in the file should need `<charconv>` once the helpers are gone, so I drop it. `<cmath>` stays because `std::isfinite` is still used. The header that declares these functions is probably already included, since `formatOneDecimal` resolves, but that needs a check.

The main risk is that the shared functions differ in small ways. I have to confirm that they round exact binary halves away from zero, never print "-0" or "-0.00", and that the shortest form keeps at least one decimal. Tests on `formatNumber` should pin this down: 2.5 and -2.5 at `Dp0` give "3" and "-3", 0.125 at `Dp2` gives "0.13", -0.004 at `Dp2` gives "0.00", a non-whole 3.0 in Text gives "3.0", and NaN or infinity gives "-".